A scenario's hand range is rejected when a combination lists its higher card first. For example, {13, 5} is refused even though it names the same hand as {5, 13}. Ranges built by hand or by other code should be accepted with the two cards in either order. Only a combination with equal cards or a card outside 1..52 should be refused. A hand given twice, in either order, should still count as a duplicate.

CheckRanges now requires each combination to satisfy 1 <= c[0] < c[1] <= kDeckSize. The error message says "with the lower first", so a reversed pair such as {13, 5} fails even though it is a valid hand. Duplicate detection indexes `seen` by c[0]*53+c[1]. Once reversed pairs are allowed, that index would let {5,13} and {13,5} slip through as two different hands. So I take low and high with std::min and std::max (this needs <algorithm>). I validate low >= 1, low != high and high <= kDeckSize, and I key `seen` on low*53+high. The message drops the "lower first" clause.

I'm not rewriting the range in place, because CheckRanges only validates. FormatRange also has to key its `has` and `covered` tables on min/max, and it should normalize the leftover combos through MakeCombo. The header comments need to say either order is accepted. PossibleCombos probably needs a look to make sure it handles reversed pairs. Tests should cover acceptance of a reversed pair and rejection of {5,13} together with {13,5} as a duplicate. They should also cover equal cards, card 0 and card 53.